The test sources follow mixed brace placement: function and test bodies open their brace on the same line as the signature. The rest of the project's formatting puts that brace on its own line. The test files should be brought into line with that style so the formatter reports nothing and later diffs stay free of style noise.

In this attribute test file, `keys_of`, the `AttrMap` `OrderAndDuplicatesAtEverySize` test and the `ParsedAttributes` `DocumentOrderAndFirstDuplicate` parameterized test each open their body brace at the end of the signature line. The neighbouring test files being reformatted at the same time have the same habit in their helpers and TEST bodies, which suggests a formatter rule that wants function braces on a new line and that these files have not yet been run through. Moving the opening brace to its own line is the whole fix here. The bodies, the loop counts, the `SCOPED_TRACE` calls and the comment about linear search versus hashing stay untouched.

Fixing this by hand alone would drift again, so running the project formatter over the test sources is the real fix. Where it mangles hand-aligned tables, as in the references test, I can guard them with clang-format off/on markers. That decision probably belongs to the other files, not this one. Nothing here changes behaviour, so I need no new test. Building and running the existing suite, plus a clean formatter check, is enough to confirm it.